The run writes a training file and, optionally, a dates file, and both are meant to change together: either both stay old or both become new. Today they are replaced one after the other. If the training file has already taken its place and the dates file then fails to, the run ends with a new training file beside an old dates file (or none). When the second replacement fails, the first should be undone: the earlier training file put back, or a training file that did not exist before removed. No leftover files should remain in the directory.

Right now put_in_place in the driver finishes both outputs and holds back ending signals, then calls output.take_place() and dates->take_place() in sequence. Holding signals keeps an interruption from splitting the pair. But if dates->take_place() throws, the exception is only passed on after releasing signals, and the training file has already been replaced. The comment promises "both old or both new", and that promise fails exactly when the second replacement fails.

To undo the first replacement I need the earlier file still around after platform::replace has renamed the temporary over it. I will give it a second, hidden name beforehand with a hard link: linkat on POSIX, using hidden_name with an ".earlier-" mark instead of ".partial-", and CreateHardLinkA on Windows. I could rename the old file away first, but then for a while there would be no file at the target, and the replace would no longer be a single atomic step. Copying the old contents would cost a full read and write. With a link, the existing replace stays as it is. Undoing is then one rename of the aside name back over the target, or an unlink when no file existed before. Once the pair stands, drop_aside removes the extra name.

OutputFile::take_place gains an undoable flag. It records whether a file was there (file_.handle is open) and keeps the aside only in that case. If linking fails it gets an empty name, and undoable_ is set only when the replace succeeded and either no file was there or the aside exists. When the replace does not happen, including the copy_over fallback, the aside is dropped immediately. undo_place and settle clear the state, and the destructor calls settle so that no ".earlier-" name survives an exception. Since put_in_place now needs these members, it moves next to OutputFile, and the driver calls units::put_in_place. Only the training file is taken undoably, and it is settled only after the dates file has succeeded. If undo_place runs, the dates failure is still the error that gets rethrown.

Tests should make the dates replacement fail through the planned-failure hooks and check two cases: the training file is back to its old bytes when it existed before, and it is gone when it was new. They should also check that no hidden ".earlier-" entry is left after a success, after a failure, or when there is no dates file.